A receive pass can keep the main window frozen. If a large backlog of engine texts or serial TNC frames is waiting, one DecodeReceivedTraffic call works through all of it. With a serial TNC that keeps printing, the pass keeps reading the port and pausing, and it may never finish. The window should stay responsive. Each pass should take a bounded amount of the waiting work and then return. Anything left over should be handled by the passes that follow right away, with every frame still kept in arrival order and none lost.

Today DecodeReceivedTraffic runs pass_.Run over a source that keeps handing turns for as long as there is text. For the AGW kinds, that means the whole engineTexts_ backlog, one turn's share at a time. For the serial kinds, readTnc calls tnc_ on every turn, and the SCS pause waits 0.01 s each time. A TNC that keeps printing therefore keeps the pass alive, and a backlog of several hundred frames holds the event loop for all of it.

I'll bound the pass from outside, wrapping whichever source it runs over instead of changing each source. The wrapper opens the TNC read only during the first turn, through a tncReadOpen_ flag. readTnc then returns nothing in later turns, and the SCS pause checks the same flag, so later turns skip the wait. The wrapper also counts the text it has handed out and returns an empty turn once the total reaches kPassShare, which is 16 turn shares. A turn's text is never split, so a pass can overshoot by up to one turn. I want a WorkLeft() query so the caller knows to schedule another pass at once. For the SCS kinds it checks tncFrames_. For AgwLocal it checks engineTexts_. For AgwRemote it checks engineTexts_ plus whether agwTcpBuffer_ still makes a frame. Pk232 keeps nothing between passes, so it reports no work left. What is still waiting at the port itself is the link's concern, so LiveRadioLink::ReceiveWorkLeft has to check the reader too.

The tests should check these things. The first pass over a big engine backlog leaves work. No pass stores more than kPassShare plus one turn's worth. Everything is eventually stored in order, and WorkLeft ends false. A drop notice for the SCS backlog still appears. A GUI probe should confirm that the window never stands still for long.